Start-up to the first screen is slower than it needs to be. The window's constructor decodes every background picture and the whole picture table before anything appears, yet the first screen only shows the field. The game should decode just the field at start-up and leave each other picture until a screen first needs it, so the first screen appears sooner. Every screen must still look exactly as it does now. The benchmark's decode measurement should still cover the cost of decoding everything.

Right now the Trotix constructor loads backgd1.png, backgd2.png and backgd3.png through a small loadPixmap helper. It builds the screen buffer from the field picture, and later calls loadPictures(gs) before the menus are built. So every file is decoded before the first paint, although only the field is on screen then. The screen buffer already shares the field's pixels until it is first drawn on, so the field is decoded once. That part should stay.

Every screen is drawn on its background first, through setupBackgd(kind), so that is the natural place to decode. The constructor keeps decoding the field, because makeScreenBuffer needs it. backgd2Pixmap and backgd3Pixmap start out as empty QPixmaps rather than null pointers, so any code that dereferences them still gets a valid object. In setupBackgd, kind 2 fills backgd2Pixmap and kind 4 fills backgd3Pixmap, but only when the pixmap is still null. The field never needs this. loadPictures gains a mode argument, and setupBackgd passes gs.mode, so probably only the current screen's pictures are decoded. I need to check that loadPictures is cheap when its pictures are already loaded, since it now runs on every setupBackgd. I also need to check that no screen draws a picture before setupBackgd has run for it. The old loadPixmap helper goes, replaced by one background loader shared with the benchmark.

The start-up benchmark's decode mode still has to measure the full cost. There it loads backgrounds 1, 2 and 4 and calls loadPictures with every screen, so its number stays comparable with before. A test should pin down three things. After construction only the field is decoded. The first setupBackgd(2) or setupBackgd(4) fills the matching pixmap. Repeated calls neither decode again nor change what is drawn.